When a user loads graph data and gets the channel-selection dialog, the approximation window hides and comes back afterwards. On coming back, its show handler reloads everything, even if the user cancelled the channel choice. Loading should happen only when the choice is confirmed.

Right now FormShow calls Aktivieren() every time the window is shown. In sbLadenClick, when there is no table and the XY channel selection is active, I hide the window, run KanalAuswahl(), show the window again, and call Aktivieren() only if bestaetigt is true. The show() in that path already triggers FormShow, so Aktivieren() runs even after a cancel. After a confirm it runs twice. The decision belongs to the dialog's result, not to the window becoming visible.

I could drop the hide/show pair, but hiding the window behind the dialog is intended. So instead I add a file-local flag in an anonymous namespace. I set it just before show() and clear it right after, and FormShow skips Aktivieren() while the flag is set. A normal first show still loads. The flag only works if show() calls FormShow synchronously, which I should check. A test should pin down that cancelling loads nothing, confirming loads exactly once, and an ordinary show still loads.